Opening the SuperDMX page reads the scene on the window's own loop, and the Settings page's clock button runs "date -s" and the hwclock commands before its handler returns. While either runs, the loop stalls: passes stop, timers wait and the screen does not answer. Both should run beside the loop so the touch returns at once. The readable-screens tests then need to keep passing: they should wait for this work to finish before they look at the page or the commands. They should not rely on it having finished by the time the touch returns.

Today the readable-screens tests assume that a touch's handler finishes its work before it returns. After touching "pushButton_main_superdmx", the tests go straight on to "pushButton_add_device", to the library tree, to the duration key or to the cue fields, as if the scene were already in place. After "pushButton_setup_time_ok", they compare f.commands().value(0) with the date command at once. That holds only while the scene read and the clock setting block the loop. Once both run as side jobs, each of these checks becomes a race.

The scene read is what the SuperDMX page hangs on. In everyPage, statusTexts, panelsBesideTheirFields, libraryEditorAfterALanguageSwitch, deletedDeviceTypeLeavesNoFields and qtDialogsInTheLanguage, the next touch or comparison reads widgets that the scene fills, such as the library, the status label and the cue fields. The "No cue selected" status text should also depend on the scene being loaded. So after each touch of the SuperDMX key, I settle the side jobs before going on. I use the side-job settling helper the fixture already offers, and add a short comment saying why it is there. I prefer this to a WAIT_VERIFY on some particular widget because no single widget marks "scene done". A wait keyed to one field would be fragile across these different tests. Letting all side jobs finish gives each test the same starting point it had before.

picturesComeToTheirPlaces is different, because it wants to see the in-between state. Today its comment says the key pictures are decoded beside the loop and may already be in before the page is looked at. If they are not, the test checks the placeholder text "key1". Now the scene itself comes first, and the pictures are decoded after it. Settling everything would hide the placeholder state the test means to capture. So I wait only until the scene-read job is no longer busy, within generous_Wait_Ms. Then the same conditional check runs: if key1 has no picture yet, its text must be "key1" and the waiting screen is saved. The WAIT_VERIFY that follows still waits for the picture to arrive.

For the clock, clockSetByTouch only needs the first command, so a WAIT_COMPARE on f.commands().value(0) is enough. clockRefusesWhatCannotBe loops over entries and clears the commands for each one. On an accepted entry, the date command comes first and the hwclock commands follow it beside the loop. If I only waited for the date command and moved on, a late hwclock from this entry could land in the next entry's command list. So I settle side jobs after the WAIT_COMPARE before continuing. Refused entries send no command, so they need no wait. The check that the clock field still shows the same text stays immediate, because the field changes on the loop and not in the side job.

The settings-page tests, and probably other places the scene is opened, need the same kind of care. The settings page's own dateAndTime and networkSave checks should first confirm that the command list is empty right after the touch, proving the handler waits for nothing. Only then should they wait for the commands. Those checks can sort the network commands, since they run beside the loop and their order is not guaranteed. Across the screen tests, the thing to pin down is that every check on the scene or on commands follows an explicit wait. No check should rely on the timing of a touch.